When talking to the matrix over TCP or serial, there is no way to see what actually goes over the wire or what the link is doing. If a command fails, a user of matrixctl or of the GUI cannot tell whether the connection was refused, timed out, dropped mid-send, or whether the matrix replied with a bad frame. I want an opt-in trace, switched on with --trace or through QT_LOGGING_RULES, that writes every frame sent and received (in hex, with what it means) and every link event to standard error. It must stay silent by default.

Today the Link class opens and closes the TCP socket, arms connectDeadline_ when ConnectTcp starts, writes blocks in SendBlock, and hands received bytes to the receiver through DeliverTcp and DeliverSerial. NoteTcpConnectResult, NoteSerialLost and NoteTcpClosed turn transport events into signals. None of these leave a record, so when something goes wrong the only evidence is the final outcome a page reports. Link is where every byte and every connection change passes, so that is where the hooks belong. They should call small free functions in a trace module that sits behind Qt logging categories, with lcFrames for frames and lcLink for link events. Routing the output through Qt categories means QT_LOGGING_RULES can turn each one on separately, and --trace simply enables both.

SendBlock traces the outgoing bytes on state_.transport before writing. That way even a write that fails shows up, and on a TCP write problem a "lost:" record is written with the reason before CloseTcp runs. Incoming bytes are traced raw in DeliverTcp and DeliverSerial, before any framing. Decoded frames are traced separately where the page engine's assembler hands them out, because only the page knows whether it checks the checksum on that reply. For the connection lifecycle there are several events to record: "connecting to ip:port" in ConnectTcp, a timeout message in the connectDeadline_ callback that gives the address, port and kConnectTimeoutMs, "connected"/"connection refused" in NoteTcpConnectResult, "closed by the matrix" in NoteTcpClosed, and "lost:" in NoteSerialLost.

CloseTcp runs even when nothing is open, because other paths call it defensively. So I only log "closed" when state_.sockConnected is set or the deadline is still running, so an idle close does not produce noise. NoteTcpConnectResult already returns early if the deadline is not running, which means a late result after a timeout produces no "connected" record, and that is correct. The serial side works the same way: TcpSerialLink logs open and cannot-open, and it logs "closed" only if the port was actually open. The page engine also watches its exchanges for resend and give-up events, and both programs parse the new --trace flag. The matrixctl help text gains the flag as well, and I am correcting its exit-code line while I am in there.

The test should start the simulator with a corrupted reply and run matrixctl routing with --trace. It should check the stdout result is unchanged, and that stderr contains the "connected to" link line, the sent routing query in hex with its meaning, the received replies, and the note that a wrong checksum was not tested for that reply. A run without the flag must give empty stderr. Setting only matrix.frames.debug should show frames but no matrix.link records.